People who type in UTF-8 over a line connection lose every character beyond Latin-1. Emoji, flags, skin tones and other non-Latin-1 letters reach the room only as a plain substitute or a '?'. Such characters should pass through to readers intact. Each one should still count and erase as a single character while the line is being typed, so that a backspace removes a whole emoji or flag at once.

Right now a UTF-8 line's per-connection state in LineCharset holds only the mode flags and a Utf8Decoder. Latin1Bytes carries at most 4 Latin-1 bytes per step. When put_decoded meets a code point above 0xFF, it writes the typographic_plain form or kOutsideLatin1 and drops the code point. The line buffer is byte-per-character Latin-1, so nothing beyond it can be stored.

My plan keeps that buffer shape. Each beyond-Latin-1 character sits in the buffer as one placeholder byte, 0x80. A UTF-8 line never stores C1 bytes as such, so that byte cannot clash with real input. The real UTF-8 goes into a side string `beyond`, each cluster followed by its byte count so a backspace can pop the last one. Latin1Bytes gains a `beyond` field holding the completed code point. Its plain bytes stay as a fallback for readers that keep Latin-1, which is probably why this beats widening the buffer to full UTF-8.

Clusters need grapheme breaking. I'll wrap utf8proc's stateful break as grapheme_break and track `last_code` and `cluster_state` across calls. I'll add append_utf8 to rebuild the bytes. The line editor and backspace handling still need a look.

Tests should pin down several things. Flags and ZWJ sequences must count as one slot. A backspace must remove a whole cluster. Plain Latin-1 input must be unchanged.